The compare window keeps its own colour-contrast arithmetic: a WCAG luminance and contrast calculation, a colour blend, and a 4.5:1 threshold. It even exports the contrast function from its header for the tests to use. Other parts of the interface need the same measure, and they should not each carry their own copy. The compare window's tints should come from the shared colour helpers instead, and behave exactly as they do now. The tints must still keep text readable at 4.5:1 on light and dark palettes.

Today the compare window source has an anonymous namespace with `relativeLuminance`, `mixed` and the constant `kMinimumContrast` set to 4.5. Outside that namespace sits a public `contrastRatio`, declared in the compare window header with a comment about the 1 to 21 range. `tinted` steps the tint amount down by 0.05 until the mixed colour reaches that contrast against the text, and falls back to the base otherwise. Nothing here is specific to comparing texts. It is general colour arithmetic that belongs with the chrome colour helpers.

I mean to include the chrome colours header and call `RVColors::mix`, `RVColors::contrastRatio` and `RVColors::kTextContrast` from `tinted`. Then I can drop the local helpers and the exported `contrastRatio` together with its declaration. I could keep a thin forwarding `contrastRatio` in the compare window header, but that would leave two public names for one thing. It is cleaner for callers to reach for the shared one. I still need to check that the shared mix interpolates per channel in RGB the way `mixed` did, and that `kTextContrast` is 4.5. If either differs, the tints shift. The loop, its step and its fallback to base stay as they are.

The compare window test calls `contrastRatio` directly, so it has to include the chrome colours header and call `RVColors::contrastRatio`. It should keep asserting 4.5 against each line and word background on every palette, the grey one included. The distinctness checks on the non-grey palettes should go on passing unchanged. That pins down that moving the arithmetic changed nothing visible.